The count tests pull kCounterFrequency and set_counter out of platform::testing with separate using-declarations. Another test file already refers to the fake platform's helpers through a short pt alias. The count tests should do the same, so that it is plain at each call which names are test-platform controls. This is a readability cleanup only: what the tests check stays the same.

Right now the file's anonymous namespace brings in platform::testing::kCounterFrequency and platform::testing::set_counter with using-declarations. After that, the tests call set_counter and use kCounterFrequency with no qualifier. That is in kFrame's definition, in the loop of AFrameFallsDueOneFrameAfterTheLastDueCheck, and in the call lambda and the one- and two-second jumps of TheRateIsWhatTheLastClosedSecondCounted. A reader cannot tell from those calls that the time is being driven by the fake clock. Another test file already uses namespace pt = platform::testing and writes pt::flip_count() and pt::press_key(). I'll match that here. I could fully qualify every use, as the player test now does with set_key_down. But there are several uses here, including inside arithmetic, so a one-line alias keeps them short while still marking where the names come from.

I'll replace both using-declarations with the alias and prefix every use with pt::. That covers kFrame, both set_counter calls, and the two kCounterFrequency offsets. Missing one would just fail to compile, so the compiler will catch it. No expected values, times or due tables change. The existing tests are the check, and they should pass with the same results as before.